On a school with a few hundred students, the student list reads only its first screen and keeps reading the rest later. Opening the student input dialog or the import window while that read is still going on makes saves, edits, deletes and imports fail. These windows should work no matter how far the list has read.

Today `InputForm::Load` and `ImportForm::Load` both call `core::OpenConnection`. That function always sets `Conn` to a fresh `db::Connection` and opens a new one. An existing test already shows that a query keeps its own connection when `Conn` is replaced. So the student list's unfinished statement stays on the old connection, and the dialog's writes go through a second one. The read still in progress on the first connection then probably blocks those writes on the same file. I don't want to change `OpenConnection` itself, since other callers may rely on it always reopening, for example after `DatabasePath` changes. Instead I'll add `OpenConnectionUnlessOpen`, which keeps `Conn` when it is open on the same path and otherwise falls back to `OpenConnection`.

That means tracking the path `Conn` was last opened on. `OpenConnection` clears it before trying and sets it only when an attempt succeeds, so a failed open leaves it null and the next call tries again. The unit test should use `RecordedOpener` attempt counts to pin three cases. A second call on the same file opens nothing new. A change of `DatabasePath` reopens and rebuilds `ConnectionString`. A closed `Conn` reopens. The form-level tests should save, edit, delete and import while `canFetchMore()` is still true.